The diskette test that checks a failed write leaves nothing behind sets the file-size limit and the SIGXFSZ disposition by hand, then restores them. If the format call throws or a check aborts first, neither is restored, and later tests run with a crippled process. The setup should always be undone, and should be reusable by other tests that need a write to fail.

Right now the test calls getrlimit to save RLIMIT_FSIZE, lowers rlim_cur to 100'000 (less than an image), sets SIGXFSZ to SIG_IGN, runs format(B, 0, 0), and then restores both. Nothing protects the restore. If format throws, the process keeps a tiny file-size cap and an ignored signal, and every test after it that writes an image fails for no obvious reason. The code also ignores the return values of getrlimit and setrlimit.

I'll move this into an RAII helper, FileSizeLimit, in the shared test support area next to temp_dir.h. Its constructor saves the limit and signal disposition and applies the new cap. Its destructor restores them in reverse order. The test then scopes it around the format call only, so the EXPECTs, including the fs::is_empty check on the directory, run with normal limits. That means status is declared before the block and assigned inside it. The includes for sys/resource.h and csignal leave this file and go to the helper. What the test checks stays the same: DISK_CONTROLLER_FAILURE is returned and no partial image is left behind.